The firmata board, the simulated board and the device-users helper still make several system calls themselves. Among them are the serial port's drain, poll checks, access(2), opening the record file, reading /proc, and writing to standard error. Tests cannot stand in for the kernel on these paths. As a result, we cannot check what users are told when a port is busy or permission is denied, or what happens when the record file cannot be opened. Every such call should go through the existing system-call seam so these paths can be tested without real hardware or real /proc.

The seam class today covers the GPIO chip, its line request, the kernel timer and the signal descriptor. Each method returns the call's result or -errno. The boards bypass it in several places. The simulated board opens its record file with a raw ::open and reads errno. processesHolding walks /proc with std::filesystem and ::stat. The firmata board includes termios, unistd and iostream directly. So the refusal messages for a busy or unreadable serial port, and the failure to open a record file, can only be reached against a real kernel. I want to widen the interface rather than add a second seam, so one fake serves every test. The new calls are eventsOf (a non-blocking poll that returns revents), drainTerminal, mayReadAndWrite, openToAppend (same flags and 0644 mode as the old open), firstLineOf and say.

Keeping to the -errno convention changes the callers. The simulated board must take strerror(-file) instead of reading errno. firstLineOf cannot return a number, so it returns an empty string where the file cannot be read, and callers have to treat that as "passed by". That matters because processes vanish from /proc between listing and reading. say writes "meridan: " plus the line in one write so that lines from different threads do not interleave. The header comment must now say the seam covers the boards as well as the panel, and that Qt's own ports and sockets make their calls inside Qt.

Tests should pin down a few things against a fake. A failing openToAppend yields a message naming the path and the errno text. A failing mayReadAndWrite produces permission advice. An in-use port lists the holders found through entriesOf and statusOf in a stable numeric pid order, and skips the process itself.